When a Latin-1 edit field is loaded with a stored text longer than its limit, the field treats that text as not acceptable, and from then on typing in it is no longer checked. Loaded text should be accepted as it stands, and later keystrokes should still be checked against the field's ceiling.

Today SetText hands the converted string straight to setText. The validator's ceiling only rises through Follow, which runs on textChanged. By then the edit has probably already judged the new text against the old ceiling, which is just m_limit. A stored value longer than the limit therefore starts out refused, and Qt's line control then lets later edits through instead of rolling them back.

The constructor currently keeps the validator only in a local, so I'll hold it as a member, m_validator, declared in the header. SetText can then call Follow on the converted text before setText, so the ceiling is already raised when the text arrives. I keep the textChanged connection so the ceiling still follows edits the user makes. Because Follow takes the max with m_limit, a short text leaves the ceiling at the limit. A test should load a text longer than the limit and then check three things: hasAcceptableInput is true, typing one more character is refused, and deleting a character still works.